The verification loop that waits for printers to show their new settings sends its own search and reads its own answers. Nothing else can reuse that. A plain one-off LAN discovery is wanted over the same datagram port. It should ask every host, hand each valid answer to the caller together with the address it came from, and let the caller stop early. It should also honour a deadline and cancellation. The behaviour needs a test, and verification should keep working as it does today.

VerifyChanges currently does three things inline. It builds the discovery request with BuildDiscoveryRequest, sends it to each host, and returns the error if a send fails. Then, until the round end, it receives datagrams and classifies them with ClassifyDiscoveryAnswer. It skips anything that is not a Device answer, matches by MAC against the sent printers, stamps the sender into answeredFrom, and returns once all of them are shown. The send-and-listen part is a general discovery. I'll lift it into its own function that takes the mode, the hosts, the remote port, an end time, an optional cancel token, and a callback. The callback returns true when it has heard enough. VerifyChanges then keeps only its per-round logic: the take callback matches by MAC, records shows and latest, and returns allShown(). I prefer a callback to returning a collected vector because verification needs to stop mid-round.

The test should use the scripted port. It should pin down that FIND goes to every host, in order. It should check that valid answers arrive with their sender and that short text or a SETC-kind answer is skipped. An answer arriving after the end time must never reach the callback. I also need to check that VerifyChanges still returns the outcome as soon as everything shows, and that a send error still propagates.